The test QueuedRequestsAreDroppedWhenTheCloseBegins measures how long the page takes to close, but it starts its clock on the test thread before the UI task has even asked the page and closed the window. The asking can take a long while, so the measured time is inflated. The test also never checks the close time. It should time from the moment the close begins, and it should fail when that close is slow, like the pages checked above it.

Right now `asked` is a const set with `absl::Now()` just after `CefPostTask` returns. The posted task spawns an asker thread that can spend up to `kWait` sending requests, joins it, and only then calls `hosted.window->Close()`. So `took` counts the whole asking phase plus the close, not just the close. That reading is only recorded in the property and the failure message; nothing asserts on it. The fix is to make `asked` a mutable `absl::Time` set inside the UI task, right after `asker.join()` and right before `Close()`, so the clock starts when the close starts.

If the task never runs, `asked` would still be unset. Starting it at `absl::InfiniteFuture()` does not keep that case from looking fast: `took` then comes out negative-infinite, which is smaller than any bound, but `closed` being false still fails the test. With the timing fixed, I add `EXPECT_LT(took, absl::Seconds(45))`, the same bound used for the pages above, however big the backlog the page sent. This pins down that dropping the queued requests keeps the close fast. The existing checks on `handled_at_close` stay as they are.